On the trade-price and contract-price lists, clicking "修改" in a row or double-clicking a row does nothing. The user should get the price form filled with the stored record for that row's party and product, along with the product's unit and prices, so an existing price can be edited. Today the only way to change one is to re-enter it from scratch.

Today PricePage::OnEvent ignores everything except clicks and then matches those clicks against a table of roles. A row's "item_mod" button and a kItemActivate on the list never reach any code that opens a record. The party page and the product form are gaining the same row-open behaviour through a shared OpenStoredRecord helper, which loads the row from its table by key and fills the form. I'll use that helper rather than querying here by hand. The row's values come from pagekit::OpenListRow. The party cell's name depends on the book, so I build it from names.partyColumn with an "item_" prefix. The key is that column plus "商品名称", and the table is names.table. The book decides between RecordForm::kTradePrice and kContractPrice.

The stored price row doesn't hold the product's unit or its wholesale and retail prices. So after a successful open, and only when host.Data() is non-null, I call FillTradePriceProduct or FillContractPriceProduct with the product name. The branch must sit before the kClick early return, or activation would never reach it, and it returns true whenever the event is an "item_mod" click or an activation on this book's list. A test should save a trade price, fire item_mod on its row, and check four things: the form is visible, the party and the stored price (formatted to "3.50") are filled, the product's prices are filled, and Editing() is non-empty.